Spelling suggestions for mistyped field names treat two swapped adjacent letters as two separate edits, so a slip like "segnael" for "segnale" counts as distance 2 and may not get the hint it deserves. Separately, a compile that succeeds with only warnings still reports success under --strict. Transposed letters should count as one edit, and --strict should report such a compile as ending with faults.

Right now edit_distance in the diagnostics code is plain Levenshtein over a single rolling row: insertions, deletions and substitutions, each costing 1. A transposition therefore costs 2. That is probably why close_keyword misses obvious typo suggestions. I want the optimal-string-alignment variant, where an adjacent swap costs 1. That needs the previous two rows, so the single-row loop cannot just be tweaked. I will move the function into its own unit with its own header. Diagnostics includes it, and the declaration leaves the diagnostics header. The test file then needs that include as well. The tests should pin "segnael"/"segnale" at 1 and "curvsa"/"curvas" at 1. "curvsa"/"curvad" should stay at 2, because a swap must not combine with a substitution more cheaply than two edits. The old cases with "pendnza" and the empty string keep their values.

For --strict I am adding Diagnostics::strict. It copies the outcome and changes kind from ok to faults only when warnings() is above zero. Other kinds pass through untouched. The method returns CompileOutcome by value, and the header includes the compiler header in place of the forward declaration. The run_compile_on call in the check command is moving to a grouped argument, and how strict is wired through there still needs a look. Tests should cover three cases: ok with no warnings stays ok, ok with warnings becomes faults, and a non-ok outcome is unchanged.